When the command-line tool cannot open the logger's port, it repeats the serial layer's messages and adds a bare "cannot open COM3". It does not say which device the name led to, whether a QUORVA_COMn variable chose that device, or the system's own reason, such as "No such file or directory". Users cannot tell a mistyped variable from an unplugged adapter or a permissions problem. The failure should name the port, its device and the variable, give the system's reason, and add advice the user can act on where possible.

Today OpenPort handles a failed open by printing the serial layer's messages collected in Host.Errors since errorsBefore. The exception to this is a busy port whose lock holder BusyAdvice can name: then it prints a single "cannot open PORT: holder" line instead. When the port is not busy, it also prints a plain "cannot open PORT". None of this reports the device path, the variable behind the name, or the errno. The host only keeps message strings, so that information is lost by the time the session reports.

I plan to have the host keep the last open attempt's result (path, variable, serial error code and system code) and expose it as LastOpen. Host.OpenPort then needs to go through the line's TryOpen. Reporting moves into its own ReportOpenFailure so OpenPort keeps only the exit-code logic. The result can come from a setting that failed after the device opened, or carry no system code. In that case it is not a refusal by the device, so I print the serial layer's words and "cannot open PORT" as before, because a path and strerror would mislead. When the device itself refused, I print one composed line from OpenFailureText. After it comes one line of advice: BusyAdvice first, since for a pseudo-terminal the serial layer may name the wrong program, and OpenFailureAdvice otherwise.

Tests should pin down OpenFailureText's device parentheses for four cases: a variable with a path, a variable set empty, an unknown COM number, and a path equal to the port. They should also cover advice for the empty variable and for ENOTTY, and check that BusyAdvice wins over generic advice when a holder is known. The busy and non-busy exit codes should stay as they are.